The report writer always stores a page's line breaks as CR LF and escapes only '<', '>', '&' and '"'. League's HTML5 pages need LF line breaks and an escaped apostrophe, while the classic pages must keep their exact bytes. Both kinds should come from the same writer and be identical on every system.

Today ReportWriter has a single behaviour. writeFragment sends any fragment with a line break through writeText, which turns every line break into CR LF. writeEscapedText turns '<', '>', '&' and '"' into references and leaves the apostrophe as it is. League's HTML5 pages are probably built by string concatenation with "\n" today, so moving them onto the writer would force CR LF into them. I'll fix the choice when the writer is made, as a conventions value with Classic as the default. That way every existing caller and the forum texts keep CR LF and their bytes. A flag on each write call would let one page mix the two styles. With Html5, writeText appends the text unchanged, and a fragment that holds a line break skips writeText entirely. In writeEscapedText the apostrophe becomes "&#39;" only on Html5 pages. On Classic pages its case continues to the next byte, as the default does, and it stays raw.

I'm also adding writePart, for copying a part written once into two pages. It only makes sense when both writers use the same conventions. The test should run the same calls, writeFragment with "\n", an escaped "Rock 'n' <Roll>", and writeText with "\n", under both conventions. Classic should give CR LF and a bare apostrophe. Html5 should give LF and "&#39;", with '<' and '>' escaped in both.